Every place that sends a network message fills in its four header fields (connection id, destination, source and method) by hand, one assignment at a time. This repeats the same four lines across the config client, the authenticator, the version client and server, value objects, the user list server, the system builder and the tests. One class already carries its own private helper for this, which no one else can use. I want a single shared way to address a message in one step, so call sites are shorter and a header field is less likely to be forgotten or swapped.

Today cZUNetMessage exposes mConnectionId, mDestination, mSource and mMethod as plain members, and every sender writes all four of them one by one. cQuendleConfigClient is the one exception. It wraps this in a const member FillHeader(message, method) that copies mManagerConnectionId, mManagerHandle and mHandle into the message. That helper only knows the manager as destination, so it cannot serve the other classes. cSecondaryUnitAuthenticator, cConfigManagerVersionClient, cValueObject, cUserListServer, cConfigManagerVersion, cSystemBuilder and the tests each repeat the raw assignments with their own addresses.

The need is simply that addressing is one concept that has to be written out four times. Putting it on the message itself gives every caller the same tool. I will add an inline SetAddress(connectionId, destination, source, method) to cZUNetMessage. The parameters follow the header order the member declarations already use, and a one-line comment will explain them. I prefer this to a constructor argument because many of these messages are long-lived members that get reused and re-addressed, such as mRequest, mReply, mServiceMessage and mValueMessage. Those are constructed once, with only a length. A setter fits reuse. With it in place, FillHeader in the config client has no reason to exist, so I will delete it and call SetAddress with the manager fields at each of its sites. Its declaration in the class header probably needs to go too.

The real risk is argument order. Destination and source are both UWORD handles, so the compiler will not catch a swap. Some old sites assigned source before destination. cValueObject::SetValue does, the small class with a PARAMETER_BASE SetValue does, and so does tst_ConfigManager::Send. When I convert those I have to map each value by field name and not by line position. In Send, the manager handle becomes the destination and client.mHandle the source. In cConfigManagerVersion the reply goes to request.mSource as the destination, with mHandle as the source. In the authenticator's replies to the runner, mManagerHandle is the source.

Locking and ordering should stay as they are. In the config client the call stays inside the same lock_guard scope, so it reads mManagerConnectionId and mManagerHandle under the mutex as before. In AuthenticatePart2 the addressing still comes after SetLength and the data writes, as FillHeader did. SetLength's comment says growing past the buffer drops old contents. That refers to the data buffer, and I take the header fields to be separate members it does not touch, so ordering against SetLength should not matter. I will still keep each call where the assignments were. In cSystemBuilder::SendLinkRequest it stays between SetLength and the payload writes.

Other users of the raw fields stay as they are. Readers like request.mConnectionId and request.mSource remain public members, and I am only replacing writes. There may be more writers elsewhere in the project that are worth converting in the same sweep. That needs a search over the rest of the code.

For tests, the existing config manager tests cover the client, manager-version and authenticator paths end to end, and they should keep passing unchanged. managerVersionReply in particular checks that a reply actually comes back to the asking client. I would also like a focused check on the message class: call SetAddress with four distinct values and assert that each one lands in its own field. A swapped destination and source would then fail at once instead of showing up as a message routed to the wrong object.